When prices are imported from a CSV file, the desktop app cannot show the file's first rows or let the user confirm or correct the date column, close column and date order that were detected. Today the app can only accept a file whose layout is settled, and it gives up on any other file. The user should be able to check and fix the column and date-order guesses before importing, or cancel the import.

The Prompter base class is getting a virtual importChoices that takes the file bytes, the file name and the PriceTable found in it. Its default accepts the found date order, date column and close column, and returns nothing when the table was refused. QtPrompter currently keeps one unique_ptr per dialog, all built once in its constructor with a null parent and placed within area() before each use. It has no dialog for this step, so the Qt app would fall back to the default. I follow the same pattern. I forward-declare a CsvImportDialog class, hold it in a csvImport_ member, and add an accessor next to the other dialog accessors so tests can drive it. The importChoices override places the dialog and returns its Execute result, which is nullopt on cancel. The dialog gets the raw bytes rather than the parsed table because it re-reads the file with each choice the user makes.

The member goes between newFakeFund_ and fundCurrency_, and the constructor's initializer list follows that same declaration order. The .cpp file also needs the dialog's header. A test should check three things. Cancelling gives nullopt. A refused table still opens the dialog instead of being dropped. The choices the user confirms come back unchanged.